Comparing two empty task lists in TDCollectionDifference can go wrong when one list was emptied, so it still holds storage, and the other was never filled, so it has none. Qt's equality check then hands memcmp a null pointer. Two empty lists should always count as no difference, with no steps, whichever order they come in, and neither list should be read.

TDCollectionDifference starts with a shortcut that returns no steps when `from == to`. For two empty QLists, Qt's operator== can end up calling memcmp with the null data pointer of a list that was never filled. This happens even with a length of zero, and it is undefined behaviour that sanitizers flag. An emptied list keeps its allocation, so the mismatch only shows when one side was filled and cleared and the other never had storage. I'll guard the shortcut myself: if the sizes match and `from` is empty, return the empty steps without comparing. Otherwise fall back to `from == to`. Checking the sizes first also skips the comparison for lists of different lengths, which cannot be equal anyway.

The test should build an emptied list by clearing a list of fake objects, build a default-constructed one, and run the difference both ways round. The work limit should be large, so it plays no part. Each run must give a result holding no steps. I need to include <utility> for std::pair.